The headless simulation runner sets up the water body with its own copy of the program's start-up steps: it changes the process into the working directory, initialises the body, writes the start-up failure messages itself and warns about unread option keys. That copy can drift from what the program really does. Because the process directory changes, relative output names have to be rebuilt against the start directory by hand. I want the runner to start up through the same path the program uses, and to stay in the directory it was started from, so relative output paths simply work.

Today `main` in the runner takes the relative heights file and export directory and passes each through `FromStartDirectory`, which prefixes `getcwd`. It then calls `chdir` into `settings.directory` and logs a `CApplication::Init` message if that fails. After that it builds a stack `CWaterBody`, calls `Init`, logs a `CWaterScene::Init` message on failure, and finally calls `COptionsParser::WarnUnreadKeys`. The header comment claims this is "exactly as the program does", but it is a hand-kept copy of the sequence and its log texts. The `chdir` is also the only reason the path rewriting exists.

The fix is to move that sequence behind one shared entry point, `CWaterBodyLoader::Load`, which takes the directory and returns a `std::unique_ptr<CWaterBody>`, or null on failure. The runner then only reports `EXIT_FAILED`. I could keep the `chdir` and leave `FromStartDirectory` in place. But the duplication is the real problem, and `FromStartDirectory` has a weak spot of its own: when `getcwd` fails it quietly returns the relative name, which after the `chdir` would resolve inside the working directory. Once the runner no longer changes directory, that helper, `unistd.h` and the `heightsFile` local all go away. `settings.heightsFile` and `settings.exportDirectory` are then used as given.

Several things still need checking in the loader. First, it must not change the process directory itself. If it did, relative heights and export paths would silently land in the wrong place, which contradicts the new comment in `main`. Second, it must emit the same two French log lines on directory and initialisation failure, and still call `WarnUnreadKeys` on success. Otherwise the runner's output changes for users who compare logs with the program's. Third, it should resolve option files and assets relative to the given directory, so nothing in `CWaterBody::Init` still depends on the process directory. I also need to make sure the program itself is switched to the same loader, or the two can still diverge. I am adding `<cstdint>` alongside the other standard headers, probably because `unistd.h` may have been supplying it indirectly for fixed-width types used elsewhere in the file; that deserves a quick look.

For edge cases, absolute output paths behave as before. A relative `settings.directory` is now interpreted by the loader rather than by `chdir`, so it should still mean "relative to where the runner started". The body now lives on the heap, so `Run`, `WriteHeights` and the exporter take it through a reference, `body`, bound to the loaded object. Their signatures do not change.

A test should run the runner from one directory against a relative working directory with a relative heights file and export directory. It should then assert that both outputs appear under the start directory and that the summary lines match a run made the old way. It should also cover a missing directory: exit status 1 and the directory log line. A third case should check that an options file with an unknown key still produces the unread-keys warning.